While the acquisition loop is talking to the sensor, window repaints are probably not coordinated with that exchange, or nothing limits how long they stay held back. A sensor that never answers could freeze the window. Repaints should wait only while an exchange runs, happen at once when it ends, and never wait longer than a set time.

The existing tests already check that paints can be held, for example by counting PaintsHeld before and after. What is missing is a hold tied to one sensor exchange, with a deadline. I want HoldPaintsFor(ms) to start a hold that defers any update() the widget gets. EndPaintHold() should end the hold and deliver the deferred repaint synchronously, so the caller sees it right away. PaintsWaiting() should report that a repaint is pending. If the hold is never ended, because the sensor is silent, a timer should lift it at the deadline and run the pending repaint. A deadline is better than relying only on an explicit end, because a stuck exchange must not block the UI.

The test runs both paths on a shown widget, with a PaintLog recording paint times. In the early-end path, a 2000 ms hold is ended after 60 ms, and exactly one paint must have happened by the time EndPaintHold() returns. In the timeout path, with a 150 ms hold, the single paint must come no earlier than 150 ms after the update. In both paths, nothing may paint during the first 60 ms, and PaintsWaiting() must be true then.